Typing into the find box gets slow on catalogs that hold a very large message. Each key runs the search again. Even when the search stays on the same row, the source and translation editors are filled in from scratch, and a message of several megabytes is rebuilt on every key. When the row does not change, its entry should stay as it is and only the find marks should update. The marks for the previously searched text should go away, the new text should be marked, and marks of other kinds should remain.

Today Find_And_Remember runs Find_Next_In_Grid and then always calls Select_Grid_Row on the grid's current row. After that it marks the text in txtMsgId and txtMsgStr with Highlight_Find_Text. The search also runs again on each key in the box, probably through Find_Text_Changed. So every keystroke reselects the row, and reselecting reloads both editors from the entry, even when the hit is on the row that is already shown. For a translation made of many megabytes of "x\n" lines, that reload is the cost the user feels at every key.

The fix is to skip the reload when nothing moved. That means the row's entry is the current one, the editors already show that entry, and no editor update is in progress. In that case I only clear the old find marks by their colour, using Clear_Highlights(Find_Mark_Color), and then mark the new text. I clear by colour rather than clearing all highlights, because the editors carry marks of other kinds that must survive. I could compare the editors' text with the entry instead, but that costs as much as the reload. Reading which entry the editors show is cheap. The translation-edit code tracks which entry is shown in a "Tag" property on the translation editor, so I can turn that into an Editor_Entry on the form and use it. The guard has to fail safely: entry index below 1, a view that lists nothing (Editor_Entry of -1), or Updating_Editors being set must all fall back to Select_Grid_Row.

Putting the skip and the marking in one routine, Show_Found_Row, lets Enter, F3 and typing all share it. The benchmarks can then drive real keys through the shown window.

The test places the cursor on row 3 ("Open file"), puts a mark of another colour on the translation, and focuses the find box. It then types "f" and "i" and checks that each editor has exactly one yellow mark reading "fi". Typing "l" should keep the row, mark "fil" in the source, and leave no find mark in the translation ("fichier" holds "fi" but not "fil"). The translation should still have exactly one highlight, the foreign one. Neither document's revision should change, which proves the editors were not refilled, and Updating_Editors should end false. I need QTextDocument and QTextEdit headers for that.